Some FTP servers, such as Microsoft FTP Service and MadGoat, lose a command that arrives before they have answered the previous one. Today the client pipelines MFMT with SIZE and RNFR with RNTO after an upload, so stores to these servers go wrong. On such servers, every command should wait for the reply to the last one.

Today TStarFtp sends commands back to back to save round trips. After a store, StoreTransferEnded sends MFMT and then SIZE at once. RenameOrFinish sends RNFR and RNTO together and relies on the server refusing RNTO after a failed RNFR. Servers that drop a command sent early break this, because the reply sequence the state machine expects never comes. The fix is a session fact, oneAtATime_, kept beside epsvRefused_ and mlsdRefused_ in the class. It is set when a greeting line matches a known server name, and Login resets it. I'd rather not turn pipelining off for every server, because others keep the faster path.

With the flag set, MFMT goes out alone. Its reply then issues SIZE, or RenameOrFinish if a cancel came in meanwhile. RNTO goes out only after a 350, and a refused RNFR leads straight to deleting the temp file. The TReplyState comments need updating for both meanings. The test harness's "quiet" check should count whole commands taken and allow no partial one, so a test can pin down that nothing follows MFMT or RNFR before its reply.